Today a floor plan can only be painted to the interactive view. There is no clean way to get one floor as a picture for printing or for export to a raster image, SVG or PDF. A printout needs to look like a document rather than the editor. It should not show selection or hover highlights, banding or a pending area start. It should cover a chosen window of the plan at a chosen zoom, and it should report how the result labels fared so callers can warn about any that were dropped.

Right now this file only has DrawOnDevice, which paints the scheme the way the screen shows it, and it includes FloorPainting directly. An export path needs two things from here. The first is a copy of the pipeline stripped of editing state: Opened forced true, AreaFrom cleared, Banding off, and Hot and Selected cleared on every node and area. I take a copy instead of changing the caller's scheme, because the editor must keep its selection while it exports. The second is a drawing routine that puts a rectangle of the plan, given in plan units, onto any QPainter at a given zoom. I map the window into a CanvasView by scaling left, top, width and height by the zoom and rounding with std::lround. I set BoxOnly and Printout and clip to the box so nothing bleeds past the page. Then PaintFloor draws with the canvas extent.

Edge cases: an empty window or a zoom of zero or less returns an empty tally without touching the painter. The floor is set through ActiveEtag, narrowed to uint8_t. Because overlay labels now go through a placer, PaintFloor probably fills a LabelTally, so I return it. The SVG/PDF/raster exporter will call this with zoom 1.0 over the floor extent. Tests should check that the copy clears all highlight flags, that the original scheme is left alone, and that a degenerate window returns an empty tally.